The CAN gateway images (product types 6 and 10) write their parameter block, CAN frame slots, receive slots and J1939 transmit frames with hand-written sequences of byte writes at named offsets. The dumps that read these images back rely on their own knowledge of the same offsets. Nothing checks that the two sides agree, that fields fit their entry, or that no two fields overlap. I want each of these records described once and used both to pack and to read, so that a packed entry reads back identically. The byte output of both images should not change.

Today packEthernetBlock writes each word of the type 10 parameter block with a separate out.u32 or out.u16 call at a block10 offset. That includes the fixed values 9600, 1, 10000 and 10001, and the table addresses built from kType10Address, kDirectionSize and kType10J1939Offset. The IP, mask and gateway addresses go in byte by byte. packCanSlots writes identifier, cycle time, timeout, flags, dimension and eight u16 byte numbers, and explicitly zeroes bytes 12 and 15. The J1939 transmit frames are packed twice, inline and in different shapes. Type 6 uses a 12-byte entry with the entry data offset and on-timer time and no byte count. Type 10 uses a 32-byte slot that includes the byte count. Each layout lives only in these call sequences, so a reader has nothing shared to check against.

The project already has an EntryLayout notion, and the header now declares records that can use it. Block10 carries defaults for the fixed words and addresses. CanSlot keeps its eight byte numbers as separate members, reachable through the kCanSlotBytes member-pointer table. J1939Transmit has separate entry and slot layouts. The packing code should build these records and call the layout's pack method. I prefer this to adding a second set of offset constants for the readers, because one field list then serves packing, reading and testing.

Some representation changes follow from this. The layout deals in 32-bit values, so the three addresses become single words. A new octetsWord helper puts octet 0 in the low byte. That gives the same bytes as the old per-octet loop, but only if the layout writes the field as a little-endian u32 at kIpAddress, which I need to confirm. The ports were u16 writes and must stay width 2 in the layout. CanSlot flags and dimension are now uint32_t but still u8 in the layout. readCanFrame keeps fitting dimension into 8 bits and the byte numbers into 16, so truncation cannot change any value. Bytes 12 and 15 are no longer written explicitly. That is only safe because the ByteWriter is created zero-filled and no field claims those bytes, which I need to check for both images.

The J1939Transmit struct moves out of this file into the header, so its local definition goes away. Its old comment claimed the struct described frames "as both images read them". That still holds in spirit: byteCount defaults to 8 and the type 6 entry layout simply omits it. The inline comment that dataOffset is 8 times the frame's index becomes part of the header comment. The receive-slot writes switch from packReceiveSlot to receiveSlotLayout().pack. packReceiveSlot may then have no callers left, and I need to look. The checksum in packEthernetBlock is still computed afterwards over at to at + kType10ChecksumOffset, because block10Layout excludes it.

The other gateway families (the modbus master parameter block, alarms, requests) get the same treatment in their own files. A shared layout test covers all of them.

For testing, I want a check of every layout. Each field must have width 1, 2 or 4, end inside the part, not share a byte with any other field, and carry a name. A round trip should pack a distinct value per field, read the entry back and repack it, and the bytes must match. Separately, I want both images built from a fixed project and compared byte for byte with the current output. That is the real proof that the octet ordering, port widths, default addresses and zero gaps all survive.